Changing a registry value should refuse a link at the key's name before anything is done to that key. Today the link check only comes after the key has been opened for writing, and possibly after its rights were widened. Another program's key must never have its access widened.

Today OpenKey finds the key, opens it for values through OpenFoundKey, and only then calls IsOwnKey. IsOwnKey reads the kind of the already-opened key_.handle and closes key_ if the key is a link. When the first open is denied, the code grants rights on found.handle and reopens, and only then runs the same check. So a link, or a key whose kind cannot be read, may already have had its access list widened by the time we refuse it. The check runs on the wrong handle, at the wrong moment.

I'll have IsOwnKey take the handle to inspect. OpenKey calls it on found.handle as soon as FindKey succeeds, before OpenFoundKey or any grant. The later success paths then simply return true. Since key_ is not open at that point, IsOwnKey stops closing it. ReadKeyKind now reads through found.handle, so whether that handle can read the kind still needs a look; a failure is refused with the error logged. A test should put a link at the name, with a list that denies writing, and check two things: the operation fails, and neither key's access list has changed.